Today the softphone dials even when the audio devices for the current mode (handset or hands-free) are missing, so the call starts with no working sound. Before dialling, the devices should be checked; if they are absent, the user should be told and no call placed. Separately, the main window's volume and recording-level bars should be able to show levels pushed from elsewhere, such as an audio tuning wizard.

Right now OnSend goes straight from the call-count limit check to remembering the number, putting existing calls on hold and dialling. Nothing asks whether the devices exist. MainWindow has no knowledge of audio devices, so I won't put the check inside it. Instead I'll add an optional callback to MainWindowOptions, like applyDevices, that returns 0 when the devices are there. When it returns anything else, the callback has already told the user and OnSend just returns. An unset callback means no check. The check has to run before RememberLastNumber and before the hold, so a refused call changes nothing. The desktop program supplies the check from its current device settings. The prompt can offer to open audio tuning by delivering MAIN_AUDIOTUNING.

The tuning wizard also has to move the level bars, so I'll add a public ShowLevels(volume, recLevel) for levels from 0 to 1000. Each level maps onto the scroller position as (100 − level/10) × 100, and a missing bar is skipped. A test should confirm that a non-zero check result leaves lastCalled_ and the hold state unchanged and that no call is dialled. It should also confirm that both the top and bottom of the level range map to the expected bar positions.